The effect tests do not cover the intro operator, so nothing checks how it loads. I want those tests to cover it the same way they cover greets and volumetric. An intro whose image cannot be loaded should end the load with the missing image's path in the error. An intro loaded while no engine resolution is installed should also end the load, with an error that says the intro's cells need that resolution.

The effect tests keep a table of operator types with the records each one needs. They also check that an operator whose image is missing ends the load with an "Unable to load image" error naming the path. Greets and volumetric are in both places; intro is in neither. The intro operator also reads the engine resolution for its cells. Its error path when that resolution is missing has no test, because the world start-up always installs a resolution source returning frame_width by frame_height.

I add intro to the records table with no records, like greets, and to the missing-image cases with /assets/ops/op_intro/intro_single.png. For the resolution case I need a way to clear the source from a test. I add a test helper, set_test_resolution, that takes an optional size. An empty value calls set_engine_resolution_source with nullptr; a value installs a lambda returning it. start_world then uses the helper too. I chose this over calling set_engine_resolution_source directly in the test so the source lambda stays in one place. The new test clears the resolution, loads an intro, and restores the frame size before asserting. Restoring first matters: a failed ASSERT returns early and would otherwise leave the world without a resolution for later tests. The test pins the exact error text, "The intro's cells need the engine resolution". The test maker also needs an op_kind_intro case that builds op_intro_t.